Test helpers can run a body in a forked child, but nothing limits how long that child runs. A test that checks a call does not block will hang the whole suite if the call does block. Such a test needs a time limit that turns a hang into a clean failure.

Today the header offers RunInChildAs, which forks, runs `body` under a given user and reports the exit status, or 128 plus the signal number when a signal ended the child. It has no deadline, so a body stuck in a blocking call leaves the parent waiting forever. I want a sibling helper that takes a timeout in milliseconds. It forks, runs `body`, waits with the existing ReapWithin, and on timeout sends SIGKILL and reaps the child again so no zombie is left. A timeout comes back as nullopt, which stays distinct from every real exit code. A failed fork returns -1, as RunInChildAs does. Returning std::optional means the header probably needs <optional>, which I still need to check.

I keep this separate from RunInChildAs and do not add a timeout parameter to it. Dropping privileges is a different concern, and its callers' plain int results should not change. The child must still leave through _exit with body's result, never through the test framework, and the comment says so. Tests should check three things: a body that returns promptly yields its code, a body killed by a signal yields 128 plus the signal number, and a body that sleeps past the timeout yields nullopt without hanging.